The timing harness measures the game only at the canvas's own scale. Its presses on the card go to the unscaled star centres. The card control now draws and hit-tests its stars at the control's display scale, so at 150 % those presses would miss their stars, and the timings would be wrong. I want to be able to give the harness a display dpi as an optional second argument after the folder. At that scale it should time only the card: presses on covered cells and Play, with the scale shown in the row names. The start-up and photocopy rows belong only to the plain run.

Today the harness reads the game folder from argv[1] and times four programs' start-up over 21 rounds, dropping the first. It then plays cards, sending eight WM_LBUTTONDOWN presses per card at cellX/cellY plus half of starSize. It finishes by timing a photocopy of a 790×470 canvas against one plain write. Every coordinate it sends is in canvas units, which were also screen units until now.

That assumption has broken. The card side now keeps a canvas at canvasDpi for photocopies and a separate screen picture at the card control's dpi. Its accessibility hit-testing converts a point through toCanvas before calling cellAt, and its default action posts presses through toScreen. A press sent at the unscaled centre of a star would, at 150 %, land near the top-left of the wrong cell, or on no cell at all. The press row would then stop measuring what it claims to measure.

I'll take an optional argv[2] parsed with _wtoi, defaulting to canvasDpi. Each press point goes through toScreen with that dpi, the same way the accessible default action computes its point, so the harness and the game agree on where a star sits. When the dpi differs from canvasDpi, the start-up and photocopy rows say nothing new. Start-up is the same process launch, and the photocopy is fixed at 100 % by design. So in that case I skip their loops by giving them zero rounds, and I push their rows only when dpi equals canvasDpi. Skipping the pushes matters too. With empty vectors, median would have nothing to work on, so those rows must not be added at all. I'd rather not pull these sections out into functions; a condition on the loop bound keeps the shape of the file.

The card rows stay in both modes, with a suffix naming the scale as a percentage, dpi*100/canvasDpi. At 144 dpi that reads " at 150 %". The widest names now exceed 32 characters, so the table's first column widens to 38 in both the header and the row format. For the photocopy section, I move the declaration of snapshots and writes above the canvas setup, to the head of the section. Nothing else there changes beyond the loop bound and the condition on its row.

Some edge cases. Passing the canvas's own dpi explicitly behaves exactly like passing no argument, which is what I want. A garbage argument gives _wtoi a 0. That produces a zero scale, and presses all at the origin. I'm leaving that alone because the harness is a developer tool run by hand. The harness itself does not make the game run at the given dpi. Whoever runs it must set the display scale so the card control really is at that dpi, otherwise presses go to the wrong places. The empty-round-trip baselines need no scaling, since WM_NULL carries no point.

On the testing side, the accessibility test now covers 144 dpi and checks that stars are found where they are drawn and that the default action presses them. For the harness, I'd check a 150 % run by hand. It should print only the two card rows, with the " at 150 %" suffix. A plain run should print all six rows with their existing names, aligned in the wider column. I would also confirm that the presses register, in that the ninth press, the one that starts the pause, is still avoided.